The step-by-step geometry tests for the transition effects do not cover odd heights for the interlaced slide. Its expected-picture model is written for even heights only, so no size with an odd height is checked. The nine-tiles test is also thin. It checks the side tiles at only one row, and it never checks the bottom-left tile on a last step where the tile size grows past the tile height. I want the model to describe odd heights correctly and the tests to pin these cases down, so that a regression in either effect fails a test.

The expected picture for kInterlacedSlide comes from ModelAfterStep, which is keyed by the counter i. Odd rows up to i - 1 come from the top, from row H - i + y. Rows from H - i downward, every second one and no lower than H - 2, come from the bottom, from row y - (H - i). The comment says this holds for even heights only. That is why StepsShowTheGeometryOfEachEffect only runs sizes whose heights, 48, 64, 40 and 42, are all even.

With an odd height, H - i and i - 1 have opposite parity from the even case, so the two bands can claim the same row, and the model has to decide which copy is visible. The effect draws one band after the other, so the later copy wins. I take it that this is the copy from the top for rows above the middle row, (H - 1) / 2, and the copy from the bottom at and below it. I name both conditions, fromTop and fromBottom, and let the top copy win when only it applies or when both apply above the middle. Otherwise the bottom copy applies if it exists. This matches the rows exactly in both cases and needs no separate code path for odd heights. The drawing order should still be checked against the effect itself before I rely on it. Then I add Size{45, 35} to the size list, which brings an odd height, and an odd width too, into every effect's geometry check.

For kNineTiles at 1024 x 768 the test checks the middle-right tile only at row 266. One row does not show that the tile covers its full height. So I add row 500 for the middle-right tile and a middle-left point at (10, 500), which should come from (251, 500). If the side tiles were clipped short, those points would show something else. The photo should keep its column offset while its row stays the same.

The harder edge is the last step at a small size. At 37 x 37 the last step has i = 13 and c = 13, one more than U = 12. The bottom-left copy should still be only U rows high, so the bottom row must keep what step 12 put there, when c was 12. A new test keeps step 13 and checks that (6, 35) holds photo (5, 35) and that (5, 36) also holds photo (5, 35). That pins both the horizontal shift and the row the copy leaves alone. If the effect copied c rows instead of U, row 36 would change and the test would catch it.

Other files may change alongside this, probably the effect code if it currently gets the odd-height interlace or the clipping of the nine tiles wrong. The existing checks stay as they are: the full-run equality with the photo, and the other points at steps 100 and the last step.